Enciphering a buffer currently makes a zero-padded heap copy of the plaintext on every call, enciphers that, copies it out, and then wipes the copy and the entire key-schedule area byte by byte. When the plaintext is a new key for ChangeKey, that key passes through an extra heap buffer. The wipes also cost more than they need to. I want Encipher and Decipher to stop making that extra copy and to still accept input and output that are the same or overlapping buffers. Key material each cipher leaves behind must still be cleared, and with less work.

Today DF8Crypt::Encipher rounds the length up to the block size and, if anything is left, builds a std::vector of the padded size. It copies the input into it and enciphers it with rijdael::EncryptCBC or EncipherTdes. It then copies the result to output, wipes the vector and wipes all of schedule_. Decipher works in output, then wipes all of schedule_. EncipherTdes and DecipherTdes take the raw key and build their own des with Set2Key. SecureWipe writes zeros through a volatile pointer, one byte at a time.

The scratch vector exists only so that input and output may alias. memmove handles that directly. I can move the plaintext into output, zero the pad bytes after it, and encipher output in place. Then no second copy of a secret is made and none needs wiping. There is one catch. The caller may pass a key that lies inside output, so writing output before the key is read would change the key. So the schedule has to be built first: SetKey for AES, Set2Key for DES. Only then do I move the data into output. That means the DES schedule has to be built outside EncipherTdes. Its signature changes to take a des& that is already keyed, and DecipherTdes changes the same way for symmetry. The header gets a forward declaration of des, and the comments change to say the caller keys the cipher in the matching direction.

For the wipes, I will only clear what each cipher actually filled, rather than the whole schedule_ array. DES via Set2Key uses three schedules of kDesScheduleWords words each. AES enciphering uses kAesRoundKeyWords words. rijdael now also derives the inverse cipher's round keys right behind the enciphering ones when it deciphers, so the decipher path wipes twice kAesRoundKeyWords words. I put both constants in the class header. I still need to check that kScheduleWords is at least the larger of these spans, and that rijdael's PrepareDecryption writes exactly where the comment says.

SecureWipe becomes a plain memset followed by an empty volatile asm statement. The asm takes data as an input and has a memory clobber, so the compiler has to assume the zeroed memory is read and cannot drop the store. This relies on GCC/Clang inline asm, which I should confirm the toolchains accept. I return early when size is zero so memset never sees a possibly null pointer with a zero count.

Some edge cases carry over. If padded is 0, nothing is touched and outLength reports 0. The overflow guard on length plus block stays as it is. When input equals output, memmove is a no-op copy, and the tail is zeroed only beyond length, so the caller's plaintext bytes are kept. The pad bytes are written into output, so the caller must still supply padded bytes of room, as before.

Tests should check several things. Encipher with input equal to output, with overlapping buffers and with separate buffers all give the same ciphertext for AES and TDES. Lengths that are not a multiple of the block are padded with zeros. A key placed inside the output buffer gives the same result as a separate copy of it. A decipher round trip recovers the plaintext, including repeated AES deciphering with the same key. After each call, the used part of the schedule reads back as zero.